On Windows, pad hot-plugging misses some changes. The room's mark is just the number of pads answering, so if a pad is unplugged and plugged back in (or swapped for another) between two looks, the number comes back the same. The driver is then not installed again, and Allegro keeps showing a stale pad. Pads are also let go only when fewer answer, not on other changes. In addition, the very first count runs on the game's own thread, which stalls it while the multimedia API probes empty slots. Every change should be noticed, and the game should never wait.

Right now the watcher thread stores in `rispondenti` how many pads the multimedia API reports, once a second. `impronta` returns that number as the room's mark. `descrivi` remembers it in `allinstallazione` when pad 0 is described, and `presente` keeps pads only while `rispondenti >= allinstallazione`. The very first call to `impronta` runs `rispondono()` itself before it starts the thread, so the game's thread pays for the slow first probe. The header comment already says the game's thread never waits, and this contradicts it.

The core flaw is that a count is a poor fingerprint. If a pad goes from one to zero and back to one between two looks by the game, the mark is unchanged, so nothing is reinstalled. Allegro never finds the new device on its own and may keep showing the old state. A same-count swap is missed in the same way. So I will make the thread count how many times the number changed, in an atomic `cambi`, and use that as the mark. A change that is later undone still moves the mark, and equality of marks then really means "nothing happened". `presente` becomes `cambi == allinstallazione`, so any change, upward or downward, lets every pad go until the driver is reinstalled at the next look. That matches the mark having moved. I keep the counter unsigned and compare only for equality, so wrap-around does no harm.

The first count moves into `conta` as its local baseline, `prima`, and `impronta` starts the thread when `vedetta` is not yet joinable instead of testing for a negative count. That baseline is taken while Allegro installs its driver for the first time, so I treat it as what that installation found. There is probably a narrow window in which a plug lands between the thread's first probe and Allegro's enumeration. If it does, the mismatch shows up only at the next change, which I accept. `allinstallazione` becomes a plain unsigned touched only by the game's thread, and `cambi` is atomic because both threads use it. The comment at the top of the file needs rewording, new comments go above `conta` and above `presente`, and the comment on the old first count goes. I will also record the Wine 8 probe timings there.

To test, I would unplug and replug a pad within a second or two and check that the mark advances, the driver is reinstalled, and the pad responds. I would also check that a swap with the count unchanged is picked up, that pads read absent between the change and the reinstall, and that the first `impronta` call returns at once.